The simulate command reports a run only as a JSON line, with an optional per-tick CSV trace. There is no quick way to see where the robot actually went on the course. Users want a PNG of the course that shows the robot's path, the checkpoints, the goal and the forbidden area. They also want an error exit when a requested trace or picture cannot be written.

Today the help text for "simulate" lists --trace=FILE.csv as its last option. It says the exit status is 0 after a run and 2 for bad arguments, program or course. I am adding a --picture=FILE.png option that draws the course with the path, checkpoints, goal and forbidden area. The help entry needs to describe it and explain the new failure case. A trace or picture that cannot be written now also exits with 2, but the JSON line still goes out first. That way a grading script keeps the summary even when a file write fails.

The header comment on simulateCommand has to match this exit-code wording. To make the command testable I split out a runSimulateCommand that takes its output and error streams. I also expose traceHeader, traceRow, summaryJson and floatText. Tests should pin down three things. With an unwritable picture path, the JSON still appears on the output stream, the exit code is 2 and the reason goes to the error stream. A writable path produces a file. The help text lists the option.